The refresh benchmark's numbers are not trustworthy on a shared or busy machine. Tick times are wall-clock, so they include time spent waiting for a processor while other programs run. The lstat baseline is also taken only once, at the end, so the steady and sweep ratios compare ticks and a floor measured under different load. Results can swing a lot between runs with no code change. I want ratios that stay stable under background load, each compared against a baseline taken under the same conditions. Cold start should still be reported as wall-clock time, alongside its processor cost.

Today the benchmark times everything with `milliseconds`, which is steady_clock wall time. That covers the cold tick, each steady tick, each sweep tick, each active tick and the reread of five transcripts. `statFloor` runs five wall-clock passes of lstat over the watched files and takes their median. It is called once, after all the rounds. The reported `steady_to_stat_floor` and `sweep_to_stat_floor` divide the median tick by that single floor. On a contended machine, both the ticks and the floor pick up scheduler waits. The load when the floor is taken can also be quite different from the load during the steady rounds, so the ratio mostly reflects noise.

I plan to measure processor time instead. `clock_gettime` with CLOCK_THREAD_CPUTIME_ID counts time this thread actually ran, and I believe that includes kernel time spent in the lstat calls, so the floor still reflects system-call cost. One assumption needs checking: that `RefreshWorker::load` does its work on the calling thread. If it hands work to other threads, thread CPU time would under-count the tick, and process CPU time would be the better clock. For the cold tick I still want the number a user waits through, so I keep wall time there and record its CPU time next to it.

A better clock does not help if the load changes between the tick and the floor. So each steady and sweep tick gets its own floor, measured right after it, and the benchmark reports the median of the per-round ratios rather than a ratio of medians. That needs per-round storage of tick, floor and ratio, which is a small struct with an `add` method. `statFloor` becomes one CPU-timed pass, since the pairing now does the job the five-sample median did.

The pairing has a cost. A floor pass walks every watched file and evicts the refresh's own data from the processor caches. A steady tick measured right after a floor would therefore look slower than ticks that follow each other in normal use. To avoid that, I run one unmeasured tick before each measured steady tick. That doubles the steady ticks, so `lstat_asked_per_steady_tick` must divide by 2 * ticks. Otherwise the reported lstat count per tick would double.

Sweep rounds do not get the warm-up tick. Each sweep round advances `readOffset` by `sweepInterval` before ticking, and an extra tick would probably consume the sweep. So sweep ticks are measured after the previous round's floor, partly cache-cold, and I accept that. Active ticks and rereads switch to CPU time but are not paired with floors. `files` is now computed before the loops because the floors need it. One output key is renamed: `stat_floor_ms` becomes `stat_floor_ms_median`, and `cold_cpu_ms` is new. Any script or dashboard that reads this JSON needs a look. If a floor measures zero, I guard the ratio to 0, as the old code did.

Wall-clock timing cannot check this change. A test should check the counters: with the doubled steady loop, lstat asked per steady tick should be the same as before. `sameAsUncached` should still hold after the active rounds. The ratio fields should be finite and positive when files are present. If possible, I would run the benchmark twice, once with and once without a background CPU hog. The steady and sweep ratios should stay close between the two runs, while the cold wall time may differ.